The point-set container wraps a vector of DVsetClass points, but it still lacks several common std::vector-style mutators. Callers cannot remove the last point, insert or erase at a position, fill with copies, or shrink capacity without first copying the points out. I want those operations available directly. Every one that changes the points must drop the cached order, just as the existing writing accessors do.

The class keeps its points in m_points and routes every write through Mutable(), which probably invalidates the cached order before handing out the vector. Range assignment already goes through Assign. The writing accessors also go through Mutable(): operator[], at and front. Code that needs pop_back, positional insert or erase, or fill-assign has no path today except rebuilding the whole vector. I add thin forwarders. pop_back, insert and erase use Mutable(). Fill-assign builds a vector and passes it to Assign. shrink_to_fit touches m_points directly, since changing capacity alters no element and no order.

One subtlety: insert and erase take const_iterators that the caller got before the call. If Mutable() were ever to reallocate or replace the storage, those iterators would dangle. So I turn them into offsets from m_points.cbegin() before calling Mutable(), then rebuild them afterwards. Callers may still need the raw vector for algorithms, so I also add an explicit conversion to std::vector<DVsetClass>&, which drops the order as well. A test should check that each mutator leaves the order unset. It should also check that insert and erase hit the right positions and return the right iterators, including a range erase where first equals last.